The renamer sometimes crashes outright at startup on Debian. This happens when the desktop removes the accessibility bus while the program is launching. A file renamer should keep running without screen-reader connectivity rather than abort. The user's own choices about this behaviour must still be respected.

Right now main calls blockTerminationSignals and then constructs QApplication. Somewhere in that startup path Qt brings up libdbus to reach the accessibility bus. On Debian, libdbus is built so that a failed internal check aborts the whole process. So if the desktop pulls the accessibility bus away mid-startup, the renamer dies before it can do anything. libdbus reads DBUS_FATAL_WARNINGS. With it at 0, these checks only warn. I will set it to 0 at the very top of main, before QApplication exists, because libdbus probably reads it when it initialises. I also put it ahead of blockTerminationSignals, so no Qt or dbus code has run yet.

I pass overwrite=0 to setenv so that a user or packager who deliberately exported the variable keeps their value. I prefer this to trying to disable Qt's accessibility bridge. That would cost screen-reader users the feature entirely, and it would be more work to cover every code path. setenv needs <cstdlib>. A test could check that main leaves an existing DBUS_FATAL_WARNINGS value alone and sets it to 0 when it is absent.